On Linux, two things are missing from the GTK shell. Files dropped onto a window never reach the page, even when the window's entry enables drag and drop. Resources that pages register are never freed: not when a window is destroyed, and not at exit, where the release step is an empty placeholder. Windows with drag and drop enabled should pass dropped files to their page as events. Registered resources should be freed per window and web view when a window goes away, and all of them at exit.

Today GtkApp::create_window builds the native window, attaches the bridge and registers the web view with the asset scheme. Nothing reads entry.drag_drop_enabled, so drops go nowhere. exit_notification calls bridge_->release_resources(), which does nothing; its own comment says nothing is registered in the tables until the resource groups exist. on_window_destroyed forgets the web view in the bridge and the asset scheme, but nothing registered for that label is freed, so it probably leaks until exit.

My plan: when drag and drop is enabled, hook the web view through a helper in a new file_drop.h. Its callback forwards each event and payload to a new Bridge::emit_to_web_view, which targets that web view's label. The lambda captures the label by value so it does not depend on the entry outliving the call. GtkApp will own a ResourceTables member and expose it through resources(). That lets groups register into it, with the app handling release instead of the bridge, so release_resources goes. On destroy I release the web view's table, then the window's. At exit, release_all frees the app-wide table, then each window's, then each web view's. Tests should check that drop events reach only the right web view, that nothing hooks drops when the flag is off, and that a window's resources are freed when it is destroyed.